The number, point, line and circle record fields are spelled out separately in the file reader, the file checker and the JSON export. Each of these keeps its own list and its own loops. Adding or reordering a field means editing every copy, and the copies can drift out of step. All three should follow one description of the record layout.

This header defines ReadField as its own enum. It lists every record field from Value, Chk and Text through the line and circle geometry, plus Kind and Index for step slots. A Where names a field as section, index, slot and that enum value. The reader and the checker build Where and ReadPlace values from it, and the reader's per-table functions name each field by hand. A shared record layout is coming in model/record_layout.h. Its field specs carry a RecordField, so keeping ReadField as a second enum would split the field identities in two. I will make ReadField an alias of RecordField. That keeps every existing ReadField::X spelling compiling, including Where, the checker's places and any test that names fields.

The alias only holds if RecordField has every enumerator the old enum had, under the same names. That includes None and the step-slot Kind and Index, which the layout may not otherwise need. I still need to check that nothing depends on the old numeric values or on the unsigned char width. Tests should confirm that read-error locations, such as point 3 bindIndex, still report the same field, and that checker findings still land on the right line.